The "--name=value" option splitting is copied verbatim into both ParseOptions and ParseBackupOptions. Any fix or tweak to how joined options are recognised has to be made twice and can drift between the commands. Both parsers should share one implementation with unchanged behaviour.

Right now each parser looks for the first '=' in the argument. It treats the argument as joined only when it starts with "--" and an '=' exists. In that case the value is everything after that first '=', and the option is cut back to the part before it. An argument like "-x=1" is therefore left whole, and "--a=b=c" yields option "--a" and value "b=c". I want one helper in a shared cli header, SplitJoinedOption, that takes the option and value by pointer, does exactly this, and returns whether it split. Each caller keeps its own local joined flag, so the code after it needs no change. I prefer a free function to a shared options struct because the two parsers map names onto different fields.

The backup command's parser needs the same swap and include. A test should pin down several cases: the first-'=' split, the "--" prefix requirement, an empty value after a trailing '=', and that a plain "--size" comes back unchanged with the return value false.